The input trace for REST_GET_DESCUENTOS should write the Unidades argument the way the method's reply writes numbers. Today I am not sure the two agree, so a logged call may show a quantity that does not match what the caller got back. That makes traces harder to compare with replies. Tracing and reply should agree for everyday, whole, very large and negative quantities.

The discount method is the one in the method table whose last parameter is a double, Unidades, and its input_trace renders it after " Unidades:". I still need to check how that rendering is done now. If it uses fixed-precision text (std::to_string style) or full round-trip digits, it would not match the short general form the reply uses. The fix belongs where the method's trace is built: format Unidades with the same routine, or the same precision, that the reply uses, rather than a separate formatting path. Then the two cannot drift apart.

I'll pin this down with a test in the method table suite. It looks up REST_GET_DESCUENTOS among MetodoMethods() with std::find_if, so the file needs the algorithm header. It feeds text values, two int32 values and a double, and checks that the trace ends with the expected text. The cases are 0.1 + 0.2 as "0.3", 2.675 as "2.675", 3 as "3" with no decimal point, 1e20 as "1e+20", and -0.5 as "-0.5". Together they cover binary noise, a value that must not be rounded, whole numbers, exponent form and the sign.